The rule for what held journal writes leave on an object's row exists twice: once for rows read while writes are still held, and once for the single statement that sends them at the end. The two copies can drift apart, so a transaction could show one state and store another. Wanted: one rule, so rows read meanwhile always match what is finally written.

Today `THeldShown` keeps an optional state, a state time and an optional link state per object. `ShowHeldOnCachedRow` fills it in with its own branching: a Link write sets the link state, a Reset sets state 0 with its time, and a State write sets the code, the time and link state 0. `ApplyHeld` copies those fields onto a read row. Separately, an anonymous-namespace `TShownRow` and a free `Fold` encode the same rule for the end-of-transaction update, and also carry the object id and change id. Both copies agree now, but nothing keeps them in step.

I will make `THeldShown` the single record. It takes `TShownRow`'s fields (object id, hasState, state, time, changeId, hasLink, linkState) and gains member functions `Fold` and `ApplyTo`. `Fold` moves out of the anonymous namespace, which now closes before it. I am not keeping both types with a conversion between them, because that would still leave two shapes to keep aligned. Event writes still change nothing, and `ShowHeldOnCachedRow` returns early for them. Whatever builds the final statement must now read these records, and that path still needs a look. A test should run State, then Link, then Reset on one object, and check that a row read in between and the final stored row agree. It should also check that a State write resets the link state to 0 and that a Reset leaves it alone.